The command-line tool is too loose with what the user types. If `--app-dir` or `--emulate` is given twice, the last value silently wins. A stray second value could then point the tool at settings files the user did not mean to touch. This should be refused with a plain error instead. Also, several error messages repeat the user's argument back word for word: an unknown command, a bad profile number, an unexpected argument, a bad emulation mode. Raw input can hold characters that spoil the terminal output, so these messages should print it in the same readable form the rest of the tool uses.

Today parseCliArguments handles a repeated `--app-dir` by taking `parser.values(appDir).constLast()`. A comment calls this "as most tools do". `--emulate` gets the same last-value treatment. That is harmless for a display flag, but `--app-dir` chooses which directory's settings are read and written. If someone pastes a command line and leaves an old `--app-dir` in front, the tool acts on whichever one happens to come last, with no warning. `--emulate` picks the emulated connection, so a second value there is just as likely to be a slip. I would rather stop and say so than guess.

So before either option is read, I loop over both of them. If `parser.values(*valued).size() > 1`, I set an error of the form "--%1 is given more than once." and return. I fill in the name from `names().constFirst()` so the message spells the option the way the help does. Once that check has passed, `parser.value()` is enough for both options, and the comment about taking the last value goes away. The existing checks stay as they are. An empty `--app-dir` still gets "--app-dir needs a directory name.", and an unknown `--emulate` mode is still rejected through `emulatedConnectionFromName` returning 0.

The second half is about echoing input. Several messages splice the raw argument straight into `.arg()`: the profile slot check in parseCommand, the unknown command name (in two places), the "takes no arguments" message, and the bad `--emulate` value. I route each of these through `echoed()` from cli_output.h, which means including that header here. That helper is probably what the profile code already uses for the same purpose, since parseProfileArguments now wraps its unknown action the same way. Using one function keeps every echoed value in one format. In the "takes no arguments" message only the user's positional argument is wrapped. The command's own name comes from the command table, so it stays a plain `QLatin1String`.

I still need to check the edge cases around the repeat check. A value given once but empty must still produce the "needs a directory name" error and not the repeat error, and the `size() > 1` test keeps those two cases apart. I also need to confirm that any validation which returns earlier in parseCliArguments still takes precedence. The repeat check comes after that early return, so the order of errors for combined mistakes is probably unchanged, but I want to see it for myself.

Tests should pin down these cases:
- `--app-dir a --app-dir b` fails with the repeat message and names `app-dir`.
- The same holds for `--emulate receiver --emulate cable`.
- A single `--emulate bogus` still gives the mode error.
- An unknown command containing a control character or an odd character comes back in the echoed form, not raw.
- The same goes for a bad profile number and an unexpected extra argument.